When a game is edited and then saved, for example by promoting a variation, deleting the rest of a line or deleting its variants, the move count stored in the record header is still the one read with the game. The saved record should store the current main line's full-move count, capped at 255, so the database and its list show the game's real length.

Right now current_game_record copies h.hdr_byte12 into byte 12 after clamping it to 0..255. That field is set when the game is read, and enter_move recomputes it when a move is entered. enter_move counts the plies whose move_text is non-empty and whose variation_level is 0. Edits that reshape the stream go through neither path, so the value is stale. I want one shared count, main_line_full_moves in the chess module. It walks move_bytes, tracks depth through the variation_start and variation_end markers, counts the plies at depth 0, and returns min((plies+1)/2, max_header_moves). Counting in the stream rather than in the text arrays means it holds after any edit. enter_move should use it too.

In the record writer I also store the recomputed count back into h.hdr_byte12, so the in-memory header agrees with what is written. Tests should cover an empty stream, an odd ply count, variations and nested variations being skipped, commented moves and null moves counting, and the cap: 600 plies give 255 and 507 give 254. They should also check the save after each kind of edit.